The minute tick labels under the two time sliders look wrong. They use the same font size as the ordinary form labels and do not fit their text. Each label begins at its tick instead of sitting centred under it, so the numbers drift to the right of the times they mark. Separately, pressing Enter in a text field can trigger a push button on the form. The labels should be small and centred under their tick, kept inside the slider. Enter in a field should never press a button.

Today PlaceTickLabels places each time label by its left edge. It takes bar->x() + 4 plus the scaled minute offset, then caps it with std::min so the label doesn't pass the right end of the slider. Two things follow from that. First, the text starts at the tick instead of being centred on it, so wider labels sit visibly off to the right. Second, nothing stops a label from spilling past the left edge once I centre them. I'll compute the tick centre as bar->x() + 6 plus the offset. That is half of the 12-pixel margin the formula already subtracts from the width, so probably the thumb's centre. I'll subtract half the label width and then std::clamp between bar->x() and the right bound. This keeps the existing right-edge behaviour and adds a left one, so the 0-minute and last labels stay inside the slider.

Centring depends on the label width being accurate. So in BuildLayout, before PlaceTickLabels runs, I shrink the font of every entry in TimeBar1Labels and TimeBar2Labels to 0.8 of its size and call adjustSize. The SizeBar labels are left alone. For the Enter problem I turn off autoDefault on every QPushButton child rather than chasing individual buttons. A test should check that label centres line up with tick positions, that the end labels stay within the slider bounds, and that Enter in an edit fires no button.